The quick-add patient window still carries a Polish-named slot, ZalozClick, and a general-purpose row search that scans the shared patient list. Each lookup can end up reading that whole list into memory. The window should find a patient by ID or by surname prefix without pulling every row. Its public slot should also get a clear English name, like the slots already renamed on the other pages.

Today findRow takes a column and a std::function test. It walks the shared model row by row and calls fetchMore until it finds a match or runs out. selectPatient uses it to find an ID, so picking a patient near the end of a large list reads everything before it. Surname search already had a faster path by halves when the list is in its usual order, but it was built in goToFirstStartingWith beside the generic scan. The generic test is only used for these two kinds of search, so I am replacing it with one specific helper, firstRowStartingWith. ID lookup will ask the shared patient rows directly for the row of an ID, and that part lives in the other file.

firstRowStartingWith keeps the surname search by halves for the usual order. Otherwise it compares upper-cased prefixes, Polish letters included, across the rows already in memory, and returns -1 when nothing matches. I should check that this in-memory scan no longer fetching more rows is acceptable. The header then drops <functional>. I am renaming ZalozClick to addPatient and updating its connect call. A test should pin down that selecting an ID finds the right row, that surname prefixes match regardless of case in both orderings, and that a miss returns -1.